A MIDI file set as the pre-announcement sound seems to start well after "送り" is pressed, and nothing measures how long that takes. The benchmark suite times speech, bare synthesis and channel memory, but it has no figure for MIDI. I want two numbers. The first is how long it takes from "送り" until the first sample of a MIDI pre-announcement sound actually plays. The second is how long opening a MIDI file on a channel costs by itself, compared with opening a WAV file. With these, any work to cut MIDI start-up delay can be judged on real figures.

The benchmark file currently covers the time from "送り" to the first spoken sound using the real Open JTalk engine, the floor that synthesis of the first sentence sets, and the memory the four channels hold after each has played. There is nothing for MIDI. The multimedia layer now builds a synthesiser for each sequencer open and gives it a General MIDI SoundFont, the one loaded first staying in memory. That open is probably where most of the delay sits, but I have no number to show it.

I want two kinds of measurement. The first isolates the open. I close an alias, then time a single "open … type sequencer alias … wait" sent through platform::multimedia().mciSendString, and compare it with the same open of a WAV file as "waveaudio". One helper can serve both cases: it takes the file name and type, closes the alias before each timed open, and reports both the mean and the worst open time. If an open fails, the helper calls SkipWithError so the run does not quietly record zeros. After the loop it closes the alias again so no player is left behind.

The second measurement is end to end, and it is the harder one. Timing AnnounceNext alone would only capture the open and the call to start playback. It would not capture when sound actually begins. The QMediaPlayer behind the channel reports its position periodically, and the comment I plan to write says this happens every 100 ms. So when the first positionChanged event with a position above zero arrives, I subtract that position from the elapsed time. The result estimates when the first sample played. This relies on the position being accurate, which I think is a fair assumption for a real-time sink. To get at the player, I cast multimedia() to QtMciPlayer and look the player up by alias. The alias is the application's base name plus "S3". That is an inference from slot 3 and the existing naming pattern, and I still need to confirm it against mdlSndAPI. If the cast fails or no player exists, the benchmark skips with an error.

For this scenario to run, the tape needs a MIDI pre-announcement sound and no speech engine. I will write a small SoundSettings subclass that returns tune.mid for slot 3 and an empty string for every other slot. It will also set tapeAlways to true and tapeSync to false, so the sound plays without waiting. The tape itself is a temporary 12tp.csv containing twenty lines of kAnnouncement, encoded in Shift-JIS the same way the speech benchmark does it. I load it with LoadTape and install the settings with setSoundSettings. When the benchmark finishes, I have to call CloseAllSounds and reset the settings to nullptr, otherwise the benchmarks that run after this one would inherit a MIDI slot.

There are a few edge cases. If no SoundFont is installed, or the file never plays, the event loop has to stop waiting at some point. A 20-second single-shot timer ends the loop, and the benchmark then skips with "never played". Because the first-sample time is derived rather than measured directly, this benchmark uses UseManualTime together with SetIterationTime. The open benchmarks can rely on the ordinary wall time. I will run each benchmark for a fixed five iterations to match the speech benchmarks. The new registrations go ahead of the speech benchmarks, and the header comment at the top of the file gets a line describing the new measurements.

The new includes are Multimedia, Platform, QtMciPlayer and SoundSettings. The test data has to contain tone.wav and tune.mid under tests/data/sound, and since the QtMciPlayer tests already use tune.mid, that file should already be there. I am not adding any assertions. These are benchmarks, and their purpose is to report the counters open_ms, worst_open_ms, to_first_sample_ms and worst_ms.